When the USB daemon's listening connection ends without the daemon first announcing "Detached", which happens when the daemon exits (Debian's exits with its last device), the hub never reports the devices it had announced as gone. Anything relying on the attach/detach notifications then keeps believing those devices are present. It keeps retrying them while no daemon exists, and again when a daemon returns without them. The end of the listening connection, for whatever reason, should detach each device that connection reported attached and did not detach, and the hub tests should check this.

Today the hub's broadcast reader posts FMUSBDeviceDidAttachNotification for "Attached" and FMUSBDeviceDidDetachNotification for "Detached", and it does nothing more. When the listener ends, stopListening resets failures if the connection lasted long enough, starts watching the socket's folder and schedules a retry. Nothing is said about devices. The hub remembers nothing of what it announced, so a daemon that vanishes silently leaves those devices attached in the view of every observer. The mirror-link side, for one, then retries them every second.

I want the hub to track the devices the listening connection reported and has not detached, each once and in attach order. I add an attached list to the Hub state. The attach and detach branches update it through a small helper that ignores a non-numeric DeviceID or a repeated attach, and the helper only removes an ID that is actually in the list. When the listener stops, a helper moves the list out, clears it, and posts a detach notification for each ID. The notification carries DeviceID and MessageType "Detached", as the daemon would send it, so observers need no new path. I also call the helper from FMUSBHub::reset, which closes the listener directly. The alternative is to make every consumer notice the listener going away, but that spreads the knowledge around. The hub is the one place that knows which connection reported what. A daemon that comes back reports its current devices afresh anyway.

The synthetic dictionary carries only DeviceID and MessageType, with no Properties. So the test's formatting of a synthetic detach prints an empty connection type: "detach 4 " rather than "detach 4 USB". Repeated attaches of the same ID post a notification each time but are listed once, so only one synthetic detach follows. An explicit "Detached" removes the device, so no duplicate detach comes later.

In the hub test, after the daemon resets I expect attach 4 USB followed by detach 4 with the empty type. When the daemon returns, I broadcast attach 5, attach 6, attach 5 again and detach 5. After a short packet breaks the stream, only device 6 should be detached synthetically, after the four real notifications, and the retry and listening checks stay as they are.